The result type holding a code and a message is named `DaemonCodeReply` and sits under the daemon folder. The drive-mount backends, the update installer and the disk-tools service all return it, yet it is not really daemon-specific. It should become a general support type used everywhere under one name, with no change in behaviour.

Today RefusingDriveMountBackend, the fallback for a platform where the daemon cannot mount, overrides mountVolume, unmountVolume and ejectDisk. Each one returns a `DaemonCodeReply` built by a private static `refused()`, which gives `{failed, "this daemon does not mount drives"}`. That type is also returned by LinuxDriveMountBackend, UpdatePackageInstaller::install and installUpdate, and a test helper compares against it. So its name and its location under daemon/ tie a plain code-plus-message result to the daemon. The type itself looks fine. What is wrong is only its name and where it lives.

I'm renaming it everywhere, not adding an alias, so there is one spelling to read. The DriveMountBackend header already moves to support/CodeResult.h. Every override here must return exactly the base's return type or the program is ill-formed, so this file has to change together with the base class. The failed code and the message stay the same. Other users, such as the remaining includes, probably still need a look. A build plus the existing refusal tests should confirm the code and message are unchanged.